The source formatting is inconsistent. Some one-line functions sit on a single line while others are broken over several, and empty constructor bodies appear both as "{}" on the constructor line and as a brace pair on two lines. Long calls wrap at inconsistent widths. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, Stopped is written as a one-line function, and CFdSink's constructor has its empty body on the same line. CReadingPacer's constructor closes with an opening and closing brace on separate lines. The other driver IPC source has the same mix: MyConnection's constructor is on one line and CSkribDriverIPC's has a split empty body. Wrapped Write and Log calls there break earlier than the line width seems to need. The cause is probably hand formatting, or a formatter config that was never applied everywhere. So the fix is to reformat to one rule, not to patch individual spots.

The rule I apply is this. Short function bodies get their own braces on separate lines. An empty constructor body becomes a lone "{}" on the line after the initializer list. Long expressions are rejoined up to the wider column limit. All of this is whitespace only, so semantics must not change. Behaviour tests need nothing new. A build, plus a diff check that ignores whitespace and shows no change, is the verification. Other files may need the same pass.